The temporary-file naming in `temporaerAnlegen` builds each candidate name by chaining `+` on strings. That creates several throwaway intermediate strings on every attempt, and some compilers probably warn about this pattern in optimized builds. The names should be built without those intermediates and without any such warning. The produced names and the creation behaviour must stay exactly the same.

Right now each of the up to 100 attempts builds `rest` as "." plus the pid, "-", the `zufall()` value and ".tmp", all through chained `operator+`. Each `+` makes a new temporary string. Then `name` is built from `kopf`, `eigen.substr(0, laenge)` and `rest`, which adds a substring copy and more temporaries. This is probably also the pattern behind the spurious overlap-style diagnostics some compilers give for `literal + std::string` chains. I prefer to append in place: start `rest` from "." and add each piece with `+=`. For `name`, assign `kopf` and use `append(eigen, 0, laenge)`, which copies the prefix straight across without a separate substring. Because of this, `rest` can no longer be const.

The semantics must match. `append(str, pos, n)` clamps `n` the same way `substr` does, and `pos` is 0, so a `laenge` of 0 or the full size behaves as before. The length limit from `pathconf`/`NAME_MAX`, the step back over UTF-8 continuation bytes, and the `O_EXCL` retry on `EEXIST` are untouched. A test should check the exact name shape, meaning the directory head, the possibly shortened own name, then ".pid-random.tmp". It should also check that an over-long name is cut to at most `hoechstens` bytes and never splits a multibyte character.